The GDI+ surface has two fast paths, one that copies a decoded bitmap straight into the canvas and one that copies it into the target. Each one spells out its own long test for when such a copy is allowed: no wrap, full opacity, a one-to-one size, a bitmap image, and a source rectangle inside the image. The two copies of that test already differ in order and layout, and they can drift apart. I want a single statement of what counts as a plain copy, so that both paths accept exactly the same draws and cannot disagree.

Right now CopyToCanvas and CopyToTarget each write out the same eligibility test inline. The source-side part of it is the same in both: wrap must be SWWrap::None, opacity must be at least 1.0f, src and dst must have equal width and height, the image must report ImageTypeBitmap, and src must sit inside the image, with X and Y non-negative and GetRight and GetBottom, cast to UINT, no larger than the image's width and height. Each function also rejects the draw when clips_ is not empty. After that they differ. CopyToCanvas checks that dst fits inside canvas_ and that CanCompose holds. CopyToTarget checks CanCompose and requires the graphics compositing quality to be Default, HighSpeed or AssumeLinear. Because the shared part is written twice, a change to one copy can silently leave the other behind.

I'll move the shared, image-side predicate into a small helper in an anonymous namespace and call it from both places. I'm leaving clips_ out of the helper on purpose. It is surface state, not a property of the draw, so each caller tests it next to the helper. The canvas bounds, CanCompose and the quality check stay in their own functions because they really do differ between the two paths. A member function is not needed, since the helper only reads its arguments.

The order of evaluation matters a little. The helper checks the source bounds only after confirming the image is a bitmap. In CopyToCanvas that was already the case, because the bounds test came second. In CopyToTarget the bounds test used to run after the quality check and now runs before it. Every check here is a pure query with no side effects, so this changes no result, only which test rejects a draw first. CopyToTarget still reads the compositing quality up front, as it does today.

Tests should show that both paths accept and reject exactly as before. That means a draw with wrap, with opacity below 1.0f, with scaled sizes, with a non-bitmap image, and with a source rectangle that starts at a negative X or runs past the right or bottom edge. It should also check that a draw while clips_ is not empty still falls back to the normal drawing path.